Tests that drive a child program through this helper hang when the child stops producing output or never reacts to a signal. Reading a line then blocks until ctest's own time limit kills the whole test with no useful message. Under ThreadSanitizer, signals sent to a child also sometimes never get handled. A stuck child should instead fail its test promptly with a clear message, and signals should be delivered reliably under ThreadSanitizer too.

Right now `line()` loops on a one-byte `read` from the child's output pipe, and that blocks with no bound. If the child hangs, the test sits there until ctest gives up. I want to keep the contract that "" means end of output, and also return whatever arrived so far once a timeout expires. The caller's comparison then fails with the partial text to look at. Polling the descriptor before each byte with `poll`, using a default of 40 seconds that callers can override, keeps the change small. I considered O_NONBLOCK or an alarm, but those would touch the descriptor or process-wide state. Note that the timeout applies per byte, not per line, which is fine for catching a hang.

`signal()` currently calls `kill` on the process. Under ThreadSanitizer a handler only runs when the receiving thread enters an interceptor, so if the kernel picks a purely computing thread, the signal is never handled. When `__SANITIZE_THREAD__` is defined, I direct it with `tgkill` at the main thread, whose tid equals the pid. That relies on the driven programs keeping the main thread in an intercepted wait, which I still need to check across them.